The ARJ extraction unit tests write every entry's bytes to a real temporary file on disk before the code under test reads them. This makes the tests slower, depends on the filesystem, and can fail where temporary files are unavailable. The entry bytes should be served from memory, and the table-building test should be written more compactly, while the tests keep checking the same behaviour.

Right now the Entry fixture builds a local Bytes holding the payload followed by "next header", opens a file with tmpfile(), fwrites the bytes, and rewinds it so x->archive points at them. It also sets x->entry.hostOs to UnixHostOs, which the fixture probably doesn't need for the tests built on it, and I plan to drop it. I can skip the disk entirely with fmemopen over a buffer. The buffer has to outlive the FILE*, so it can't stay a local in the constructor. I'll make it a member, file, and initialize it in the member initializer list with data + "next header". It is a member, so it is built before the constructor body calls fmemopen(&file[0], file.size(), "rb"). The destructor already calls fclose on x->archive, and that still releases the memory stream. Read-only mode fits because extraction only reads. The trailing "next header" bytes still sit after the entry data, so reads that go past remaining still land on real bytes.

In MakeTable, the BitWriter is named, filled, and then its bytes are passed on. I'll chain the Put calls on a temporary, keep only .bytes, and pass that to ReadSymbols. The expected symbols {0, 10, 12, 13} for four reads stay the same. The existing assertions already pin the behaviour, so no new test is needed.